The platform layer is tied to desktop Linux. The start file mixes GTK startup into SDL startup, and the shared clock file holds a sleep that is switched off for the browser by an Emscripten #ifdef. Test hooks are also mixed into the shared platform code. We want the platform split so that shared code is written once and each target (desktop, web) supplies its own pieces, including sleep and start. Adding or building a target should then not mean editing shared files.

Today this start/shutdown file sets the ALSA quieting and, when WAYLAND_DISPLAY is unset, forces both SDL's video driver hint and GDK's allowed backends to x11. It also defines GtkStart. That function tries gtk_init_check and caches the result. If DISPLAY or WAYLAND_DISPLAY is named, it retries after a sleep of 100 ms, stopping once the attempt count reaches 5. Meanwhile Delay lives in the shared clock file, where it does nothing under __EMSCRIPTEN__. That is a per-target difference hidden behind a preprocessor guard in code that is meant to be common. The cleaner shape is for each target to own its Delay. This file is the desktop's start file, so the desktop Delay goes here: it sleeps only for positive ms, as before. The web target provides its own. I am not adding another #ifdef. Per-target definitions keep the shared files free of target checks, and the platform.h comment will list Delay among each target's duties.

GTK comes out of this file entirely: the gtk include, the gtk_start.h include, gdk_set_allowed_backends and GtkStart. GtkStart and its retry loop probably move to wherever the desktop launcher or message box code needs GTK. That move and the x11 backend restriction for GDK still need a look so the no-Wayland behaviour is kept. The test hooks move out of clock and random into a separate test-hooks unit. A desktop build should link with exactly one Delay, and a test should check that Delay with zero or negative ms returns at once.